When a corpus pass over a packed file collects feature statistics, it has no view of the activation values produced while evaluating the primary inputs. Feature statistics should include that per-feature information, so that feature analysis reflects what the network actually computes on the corpus.

In EvaluatePackedFile, each batch goes through ValueBatchApart for the primary feature view (inputs.fv, slot 0). The call forwards pass->activations, so activation collection is already hooked into the valuation step. pass->features is used only afterwards, by CountBatchInputs, which counts inputs per batch. Feature statistics that depend on values computed during valuation therefore cannot be filled in. The comparison valuation (inputs.compare, slot 1) passes neither collector. I believe that is deliberate: statistics should describe the primary network only.

The fix is to pass pass->features into the primary ValueBatchApart call as well, next to activations. The alternative is to re-derive the values inside CountBatchInputs, but that would evaluate everything twice. ValueBatchApart needs a new parameter for this. It should probably default to null, so the compare call and other callers stay as they are. When pass->features is null, nothing should be recorded. I also need to check that concurrent writes into the features collector are safe under the parallel callback. A test should confirm that a pass with features enabled records per-feature values from the primary inputs only, and that a pass with features disabled behaves exactly as it does now.